Callers can reach into a document's paragraphs and change them directly, for example by setting a paragraph's background colour through the paragraph accessor. Nothing then repaints, and the document's records can be changed behind its back. Colouring a whole paragraph's text and background should go through the document itself and be reported for repaint. The accessor should only allow reading. Separately, the start/stop key scanning routine is one long function built on local lambdas and loose state, which makes it hard to follow and extend.

Today `Paragraph(int)` is a const member that still returns a mutable `TParagraphRec&`. A test (and probably other callers) writes `Paragraph(5).BackColor` directly. That skips `ReportParagraphs`, so nothing is invalidated. It also lets outside code bypass whatever bookkeeping the document does. I'll make the accessor return `const TParagraphRec&` on both the document and the memo wrapper. I'll add `SetParagraphColors(index, textColor, backColor)`, with -1 meaning no colour. It sets both fields and reports only that one paragraph, and returns early when nothing changed so we don't repaint needlessly. The memo gets a thin forwarding method. Every caller that wrote through the old reference has to switch to the setter or stop compiling. The existing background-picture test becomes `SetParagraphColors(5, -1, clAqua)`. It should still show aqua covering the paragraph's lines, which now relies on the report path rather than an incidental full paint.

For `ScanStartStop`, the body keeps `source`, `isSep`, `pos`, `entry`, `openedAt` and `underlying` as locals and lambdas inside one big loop. I'll move that state into a private nested `TStartStopScan`, declared in the header and defined in the implementation. The loop then splits into `ScanSource`, `CloseRange` and `OpenRange`, which share it. The cased copy stays lazy: `upper` is fetched with `UpperCopy` only the first time a case-insensitive entry needs it. The continuation case must be preserved exactly: `openedAt` stays -1 for a range carried over from the previous paragraph, and the underlying state's level and key stack are rebuilt as before.

`ScanUpTo` will return whether it actually scanned any paragraph, so callers can tell if records may have shifted. I still need to check each caller and decide whether to use that result.